The function that opens the account password dialog is one long block. It builds the dialog and its fields, and it also runs the password change through an inline coroutine lambda. It is hard to read, and the parts cannot be tested on their own. There is also a gap after a successful change: the owner window is kept as a plain pointer across a short pause, so if that window goes away during the pause, the success dialog can be opened over a widget that no longer exists. The dialog should look and behave as it does now, except that the success message is skipped when its owner is gone.

Right now `showChangePasswordDialog` does everything in one place. It creates the `QDialog` with `WA_DeleteOnClose`, writes the status line, and adds the fields. The username field appears only when `needsSetup` is true and the current-password field only when `hasCurrent` is true, followed by the new password and its confirmation. It then adds Cancel and a confirm button. The confirm button's `clicked` handler disables the button and calls an immediately-invoked coroutine lambda that awaits `changeAccountPassword`. If the dialog still exists, that lambda re-enables the button. On failure it shows the error dialog over the password dialog. On success it accepts the dialog, sleeps 100 ms, and shows the success dialog over the owner.

The concrete defect is in the success path. `owner` is taken from `dialog->parentWidget()` as a raw `QWidget*` before `accept()`, and the later `if (owner)` check happens after `co_await QCoro::sleepFor`. A raw pointer that was non-null stays non-null even if the widget is deleted during that pause, so the check guards nothing. I will hold it as a `QPointer<QWidget>`, which clears itself when the widget is destroyed. The dialog itself is already passed in as a `QPointer<QDialog>`, and the `if (!dialog)` early return covers the case where it is closed while the change is still running.

To make the flow readable, I am splitting it into four parts in the anonymous namespace. A small `PasswordForm` struct holds the dialog, the four line edits (userName and current stay null when they are not asked for) and the confirm button. `addPasswordFields` fills the form layout. `buildPasswordDialog` builds the rest of the dialog and returns the struct. `applyPasswordChange` is the former lambda body, now a named coroutine. I prefer this to simply moving the lambda elsewhere, because the struct also gives the click handler a single value to capture. The handler captures `service`, `form` and `hasCurrent` by value instead of capturing everything with `[=]`. The connection still uses `dialog` as its context object, so the handler cannot run after the dialog is gone, and the raw pointers in the struct are only read while it is alive. I will discard the returned task explicitly with `static_cast<void>` so the fire-and-forget intent is visible. I will also await named tasks rather than temporaries, which matches how other screens await their tasks.

I need to keep a few edge cases exactly as they are. The empty `QString` is passed when current or userName is absent. The button is re-enabled before the error dialog opens. On failure the password dialog stays open under the error dialog so the user can retry. `owner` must still be read before `accept()`, because `WA_DeleteOnClose` deletes the dialog once it closes.

Nothing outside this file should need changes. The object names (`passwordDialog`, `accountUserName`, `currentPassword`, `newPassword`, `confirmPassword`, `confirmButton`, `status`), the titles and the button texts stay the same, so existing tests that find widgets by name should keep working. I still need to check that nothing else relied on the old local variable layout.

Tests should check the following. The right fields exist for each combination of `hasCurrent` and `needsSetup`, and the labels and title follow `hasCurrent`. The confirm button is disabled while a change runs and enabled again afterwards. A failed change leaves the password dialog open with an error dialog over it. A successful change closes the dialog and shows the success dialog over the owner. Most importantly, if the owner is destroyed during the pause after success, no success dialog opens and nothing crashes.